Several test files each keep their own copy of small helpers for reading and writing whole files, and the copies have drifted. Some return empty bytes on a failed read, others a marker. This rating test's copy should give way to one shared definition, keeping its current behaviour.

Here `read_file` opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The tests use it to check the save file against the request while the reply is held back for `reply_delay_ms`. Other test files define the same function, some returning "(unreadable)" instead of empty bytes. Some also define `write_file`, with or without a flush, or with QVERIFY inside. I want one header, support/files.h, that every test includes instead of its local copy.

This file relies on the empty-on-failure form, so the shared `read_file` has to keep exactly that meaning, and its calls here can stay as they are. The files that relied on the marker switch to a separate marker-returning read. Without the marker, a missing file could pass a comparison against an empty expected value. I still need to check two things: that no helper left in this file's anonymous namespace clashes with a name in the header, and whether the QFile include is still needed. These tests should pass unchanged, which shows the shared read behaves the same.